When a PDF lays text out in vertical columns, fonts often map punctuation and brackets to their vertical presentation forms in the compatibility block (for example U+FE12 for the ideographic full stop). Extracted text then carries these forms, so searching for "。" or copying a column of Chinese or Japanese text gives odd characters that don't match ordinary text. Text read from a vertical column should report the ordinary character instead. Horizontal text should stay exactly as the font gives it.

Today the text shower takes whatever unicodeOfCode returns for each code and passes it on to the page text collector unchanged. In a vertical run (c.vertical) a ToUnicode entry that names U+FE12 therefore ends up in the page text as U+FE12. The glyph lookup already has the opposite mapping. A private verticalFormOf table in the glyph lookup code turns ordinary punctuation into its vertical form so that an installed face picks the turned glyph when type0.vertical is set.

I want that table in one place, a shared vertical_forms header. It would keep verticalFormOf for glyph lookup and add ordinaryFormOf for text. The inverse would not be kept as a second hand-written list that could drift. In showString, when the context is vertical, I map each UTF-16 unit of the unicode string through ordinaryFormOf. Everything the table covers is in the BMP, so units are fine, and a unit with no entry passes through unchanged. Folding only in columns matters. A horizontal run that really uses U+FE12 should be left alone, and that is also the simplest rule. This happens before the ActualText handling, so ActualText replacements are not folded. That seems right, since the author wrote that text on purpose.

The test fixture's font builder needs a way to choose B's Unicode value. The test then checks that under /Identity-V the text reads "A\u3002", and under /Identity-H it stays "A\uFE12". The glyph-lookup test for installed faces keeps the existing behaviour after the move to the shared table.